Several test helpers each pick the process state letter out of /proc/<pid>/stat with their own hand-written parsing. The state should be read in one place so the tests agree on what "gone" means, and other tests and helpers can reuse it instead of copying the parsing again.

Today process_gone reads the whole stat file with read_text. It treats an empty read as gone. Otherwise it finds the last ')' and looks two characters past it, treating 'Z' or 'X' as gone and anything else, including a malformed line, as still alive. Other tests repeat the same rfind(')') and sscanf dance, so I want a single reader of the state letter in support/thread_state.h. My plan is for state_in_stat to take a stat path and return 0 when the state cannot be read, and process_gone then becomes "state is 0, 'Z' or 'X'".

The name suggests it is meant to serve per-thread stat files too, so it takes a path rather than a pid. That header still needs a look to confirm state_in_stat really has those semantics. One edge case changes behaviour. A stat line with no closing paren, or one that is too short, used to count as alive. If the helper returns 0 there, it will now count as gone. I accept that, because such a line means the process could not be read. A test should pin that a missing pid reads as gone and that a zombie child that has not been reaped yet reads as gone.